When the record server refuses a connection because it takes no more users, the caller cannot tell this apart from other failures, and the cause is not reported clearly. Give this its own Btrieve-style status and log why connections fail, in a way tests can check.

In the BtrStatus enum, RecordLocked, FileLocked and PermissionError each have their own code, but nothing stands for "the server has no room for another connection". So that case probably lands in some generic failure today. Btrieve calls this "no more users", and its status 161 is the familiar one, so I'll add ServerFull at that value rather than overloading FileLocked or PermissionError. Those mean something else, and callers may retry on a busy file.

The cause of a failed connection should also be written out, one line per failure, to the user's journal through syslog(3). Tests can't read syslog reliably, so I'll add a hook, SetConnectFailureLog, that takes a plain function pointer. Passing null goes back to the journal. This is the same setter style as SetRecordServer, and it is simpler than a logger object. The connect code in the implementation file still needs to map the server's refusal to ServerFull and call the logger, and that part still needs a look. A test should check that a refused connection returns 161 and that exactly one log line reaches the hook. It should also check that resetting the hook to null restores the default.